The long-audio detector decides whether it may run the network stretch by stretch from a record of the detector's classes taken when triageflow is made. That ties the decision to import order and misses other things that change what the network computes. I want the stretched path used only when the network really computes as its modules define it, and the whole forward used in every other case.

Today `remember_own_detector_classes` runs in `define_detector`, keeping the detector, trunk, pooling and layer classes with their methods as they stand when triageflow is made. `reach_of` and the other checks compare against that snapshot. The snapshot is only as good as the moment it was taken. A class rebound before triageflow loads is refused even when it is the package's own. A method patched in before that moment counts as original. Nothing looks at the torch functions the forward reaches, and nothing looks at layer settings whose reach along time is unknown. I'll drop the snapshot. In its place, each class and method is checked against what its defining module itself holds at call time, and the torch functions the forward reaches must be torch's own. The layer kinds will probably come from a `layer_as_defined` helper in the new detector layers header, which returns a `DetectorLayer` kind that `reach_of` switches on.

As a backstop, I'll also try the stretches once against one whole forward and fall back whenever they part from it. To do that, `stretched_logits` needs the whole forward. So I'll turn `whole_logits` into an exported `network_logits(model, audio, device)` and have `detector_predict` use it too. Tests should cover these cases, each of which must give the whole forward: a patched torch function, a rebound class, and a layer in training mode. Tests should also cover a network whose stretches disagree with its whole forward. The ordinary network must still take the stretched path.